During a long load or paste, a click made at the spot where the stop button will appear, before the button is actually on screen, still stops the run once the button shows. A click should count only if the stop was there when it was made. Such early clicks should be dropped, while Escape or closing the window before the stop shows should still break the run off. The tests must act on the stop only once a user could really see it.

The progress code is changing so that, when the display comes up, it first clears out everything the window system still holds. It does this with a round trip, with the bar up and the stop in a transitional state, and only then shows the stop. That breaks the existing tests. They schedule their stop clicks and Escapes with QTimer::singleShot(0, form, …), which fires at the first event processing of the run. That processing now happens inside the sync, before the stop is shown, so the step would see no stop and its click would be dropped.

The tests need a shared helper in this header that runs a step once a given widget has really shown. I'll install an event filter on the widget and watch for QEvent::Show. I won't run the step inside the filter, because the Show event is delivered from within show(), and the progress code has not finished with it yet. Instead I'll post it with singleShot(0) on the helper, so it runs at the next look at the events. Making the helper the timer's context drops the step if the helper dies first. std::exchange makes the step run at most once. A QPointer guards against the widget being destroyed before the filter is removed in the destructor. The helper can't be copied. If the stop never shows, the step never runs, so tests should check a flag such as `shown`. The call sites in the long load, paste and composer read tests switch to the helper. A new test should pin down three cases: a click queued early where the stop will stand is dropped, an early Escape still breaks off, and a click made after the stop shows is taken.